Each formatter pass test file repeats the same glue: build default settings and apply an override, lex the source, run a pass, turn the tokens back into text. The error checks after lexing differ from file to file, and the spacer and token-scan tests skip them entirely. The wanted outcome is one shared set of helpers for the pass tests. Fixtures should be lexed and checked the same way everywhere, and a lex error in a fixture should show up as a test failure.

Right now the reindent harness defines its own TSetup alias. It builds TFormatterSettings::Default, applies the setup when one is given, tokenizes with TDelphiLexer, and does EXPECT_FALSE on HasErrors before calling TDelphiRewriter::Reindent. The line-breaker, caser, spacer, align and token-scan tests each repeat some form of this. Their error handling differs. Line breaker and caser print the source. Spacer and token scan ignore lex errors. The window test in the reindent suite does its own lexing with no error check.

I'm moving TSetup, the settings builder (SettingsFor, which can take a base for cases like the line breaker's Unlocked), a checked lexer (LexClean) and a generic ThroughPass into a shared CaseRunner header. That fixes the drift in one place. It's a better choice than patching each file, which would let the copies drift apart again. ReindentText now just calls LexClean(source) and SettingsFor(setup). Its output fields, Balanced, UnbalancedBrackets and Anchors, are filled as before. Because TSetup now lives in CaseRunner.h, this header has to include it.

The main thing to watch is that fixtures in the spacer and token-scan tests that used to lex with errors will now fail. Those need a look. The existing reindent tables should still pass unchanged.